When several files in one restore are each refused for their own reasons between two collections of the writer's outcome, only the last one is reported; the earlier ones vanish silently. Every refused file should be reported in order, each with its own reason, so users can see what was not restored.

Today the writer's Outcome holds one refusal: a Refused flag plus RefusedName and RefusedWhy. Record overwrites them whenever a placement fails with OnlyThisFile. The files after a refusal still get written, so several refusals can pile up before the next Collect, and only the last survives. TakeWriterOutcome then calls RefuseFile once. I'll replace the three fields with an ordered vector of name–reason pairs. Record appends to it, and TakeWriterOutcome calls RefuseFile for each pair, in order, before any FailTarget. This needs <utility> for std::pair.

I could raise a refusal the moment it happens instead of storing it. But the writer only hands back results through Collect, so keeping the list there leaves that boundary alone. Collect probably resets the outcome. That needs checking, so that the vector is emptied and a refusal is not reported twice. A test should have two or three files refused between collections and check that each name and reason is reported once, in order. It should also cover a refusal followed by a failure in the same batch.